When a keyboard user tabs to a control that sits partly outside the visible area, it stays hidden. This includes controls in a row that scrolls sideways inside a page, such as the last library filter, which the window's edge cuts off. Focusing a control by keyboard should bring it fully into view, so keyboard users can see what they are about to activate.

Today keyboard focus moves to the control, but nothing probably scrolls the enclosing Flickable to show it. Vertical page scrolling on focus may or may not already exist, and I need to check. A sideways row of filter chips in the library tab is a clear case: "chip-Downloaded" starts past the row's right edge. The fix belongs in a general place, where focus changes, so that any item gaining active focus walks up its parents and adjusts each Flickable it finds. Nested flickables, a vertical page holding a horizontal row, both have to move. A per-screen hack for the library row would not be enough. Edge cases: an item larger than the viewport, and items already fully visible, which should not scroll.

The test signs in, opens the library tab, and waits for the chip. It finds the nearest ancestor that inherits QQuickFlickable. It asserts that the chip's scene right edge first lies beyond the row's right edge, so the test cannot pass trivially. It then tabs to the chip and waits until the chip's right edge is at or inside the row's right edge.